Light woods hexes on written maps currently carry two trees, while heavy woods carry three. Clearing takes one tree from light woods, which then become rough, so a cleared light-woods hex keeps a stray tree. Light woods should carry only one tree, so that a cleared hex looks like one that was clear from the start.

In mapScenery, each hex's terrain kind is masked with 15, and kind 1 (light woods) gets 2 trees while kind 2 (heavy woods) gets 3. Each tree is placed at a kSpots offset, and its model is taken round-robin from treeModels. The counts should follow what clearing removes. Light woods lose one tree and turn rough, so they should start with one. Heavy woods lose two and turn light, so three is right and stays. The old "one more to stand afterwards" reasoning leaves a tree on a rough hex. I only change the light-woods count. That also advances the round-robin model index less often, so later hexes probably get different models.

The header comment on mapScenery must explain the new counts. In the battle-map test, the expected tree count per woods hex becomes 1, 3 or 0, and its comment should say why. Written maps have to be regenerated, since the byte-identical writer test compares them against the maps in the game directory.